The ReplaceBuffer header still names its public methods in PascalCase: Open, PrepareReplace, ReplaceNext, Finish, Queued, Abandon, IsSplit and GetEncoding. Other members on the same class, such as file(), hitLength() and highlightOffset(), already use lowerCamelCase, and so do many calls around it, such as m_file.open. The mix makes the class read oddly and leaves callers guessing which spelling to use. The public methods should follow the lowerCamelCase convention, and callers, tests and comments should be updated to match. Behaviour must not change.

The class already mixes two styles. Accessors like file(), hitLength(), hitCharacters() and highlightOffset() are lowerCamelCase, and so are the private helpers it calls, such as finishWhole, finishSplit, openTempFile and flushToTemp. The core operations are still capitalised: Open, PrepareReplace, ReplaceNext, Finish, Abandon, plus the Queued, IsSplit and GetEncoding accessors. I plan a pure rename to open, prepareReplace, replaceNext, finish, abandon, queued, isSplit and getEncoding. Signatures, default arguments and semantics stay exactly as they are, including the default of InputFile::Links::Follow on open. I keep getEncoding rather than shortening it to encoding(). That keeps this change a mechanical case change, and the "get" prefix can be argued over separately.

Comments that name the methods need the same edit, or they will point at names that no longer exist. That covers the file header note about Finish() and the CommitBatch remark about Queued(). In the implementation I rename the definitions and every internal call to Abandon: the destructor, openTempFile, and the three calls in finishSplit. ReplaceInFile is the main caller. The commit batch is reached through m_run.commits->Add and CommitBatch::Takes, and those have probably been lowercased alongside this. I still need to check that its header matches, or the build breaks. The free functions ReportTempWriteFailure and JournalBeforeCommit keep their capitals for now, because this change is scoped to ReplaceBuffer's own interface.

Since nothing behavioural changes, the existing tests are the check. They drive open, prepareReplace, isSplit, replaceNext and finish directly, and the split-threshold and step-offset cases should pass unchanged once they are renamed. The run log helper's Text() accessor is also being lowercased, so that test assertion needs updating too. I will search the whole project for any remaining capitalised call sites before I consider the rename done.